When a filtered picture is erased and then leaves the picture table, its private filtered copy should be released with it. One common way this happens is an extended four-corner show that refuses the picture and leaves it erased. Today the copy may leak, or the shared cached image may be freed by mistake. Only the picture's own copy should go. The shared image and its cache entry must stay usable for other pictures.

A picture that has a filter applied owns a filtered copy in `filteredImage`, plus the cells cut from that copy. Its unfiltered image is kept aside in `unfilteredImage` and `unfilteredCells`, and that image is the one the image cache shares. `ReleaseImages` does two jobs in one step. It deletes the copy and its cells, and then it puts the picture back on the unfiltered image and clears the filters. That suits a picture that lives on. It does not suit a picture that is being dropped. When a refused extended show leaves the picture erased, the picture still holds its copy, and `UpdatePictures` later removes it from the table. The path that removes it has to free the copy and must not free the shared handle.

I am pulling the pure deletion out into its own step, `DeleteFilteredCopy`. It deletes the cells and the copy, clears `cells` and resets `filteredImage` to -1. `ReleaseImages` then calls it before restoring the unfiltered state. That restore is needless for a picture being dropped, so the drop path can probably use the deletion step alone. I still need to check where the table drops erased pictures and whether that code calls into this release.

The test should show a filtered picture being refused by a 100 × 100-cell four-corner show. It should check that the picture is erased and still holds the copy, then run `UpdatePictures`. After that, the table should be empty and the copy's handle should report as invalid. The shared handle should still report a size, and the cache should still find "c.png".